The port panel tests are too loose. The startup test checks the window's size and menu, but not that the panel asks for its poll timer with the expected id and a 50 ms period. The paint test finds each "CHn" channel label in the colour it expects, but only at the shared row position, so it cannot tell whether a label starts at the right height. The tests should pin down the timer request and the exact per-channel label positions, so that a regression in either one fails.

Today the PortPanel startup test goes on from the menu check to the selector and never asks what timer the panel set up. The paint test samples blue at (5, row(c)) for each channel, which proves a label covers that point but not where its text begins. Painting now places each label at program.channel_label_y[c] rather than row_y(c), and the expectations carry a matching channel_label_y table. So the test should read expect.channel_label_y[c], check blue at (5, y), and check LTGRAY at (5, y - 1) so a label that starts one pixel early is caught. The check at row(expect.channels) stays as it is.

For the timer, I won't count polls over a fixed run, because that depends on timing. The driver now records the last SetTimer call through the import-table hook that panel_start installs, and panel_last_timer_request() returns it. The test can assert the window equals panel, the id equals expect.timer_id, and period_ms is 50. It reads the request before the selector is touched.